Mailing a deadline is tied to the alarm window. It takes the window's text copy of the deadline, with the id as a string and the date as dd/MM/yyyy. It pops the "sent" notice itself, one per mail, and returns only an error line, so the server's reply to a sent message is lost. The alarm scan is moving to mailing several deadlines per minute, and that needs something different. Mailing should report whether the message went and what the server answered. The notice should be a separate step that can name one address or several at once.

Today `mailDeadline` takes an `AlarmDeadline` and a `PopupNotice`. It turns the string id back into a number with `toLongLong()` and parses the date with `QDate::fromString(..., "dd/MM/yyyy")` just to build the calendar event. On success it calls `notice.showText` with the fixed notice text plus the recipients. On failure it returns "ERRORE INVIO MAIL: " plus the error text, and an empty string means success. The reply from `client.send` is thrown away. This is fine for one mail per alarm window. It does not fit a scan that queues mails for several deadlines: that scan wants one notice for all of them, and a result it can inspect later rather than a popup fired from inside the send.

I'll split the two jobs. Mailing takes a small typed deadline (a numeric id, a `QDate`, the time as stored "hh.mm", and the text) and returns whether the message was sent. It also returns the answer: the server's reply on success, the error text otherwise. A method on the result builds the same error line as before, so callers that print it keep the old format. A separate function shows the notice for a list of recipients. It does nothing for an empty list, uses the old singular wording for one address, and for several gives the count and the joined addresses. It adds the close link through `PopupNotice::withClose` instead of hard-coding the HTML in the text. Returning the error text instead of throwing keeps the rule that no failure, including one in the settings, escapes.

The scan and anything else that called the old signature need to move to the new one. That includes building the typed deadline from the rows rather than from the window's strings. I'll check every caller, since the alarm window probably still wants its own `AlarmDeadline` copy.

In this test the `Station::mail` helper keeps its contract: an empty string on success and the error line on failure. It stores the answer and shows the notice itself when the mail went out. The fixture's deadline becomes id 7 on 28/03/2027 at 10.00, the first day of summer time. The test should pin that a successful send records the server's reply, "250 Message accepted". It should also pin that the calendar event still starts at 2027-03-28T10:00:00+02:00 with the same uid.